The `followService` lambda in the notifications settings pane does not match the project's formatting style. Its declaration is wrapped differently from what the formatter expects, so a format check flags it or a reformat keeps rewriting it. The declaration should be laid out the way the configured formatter wants, with no change in behaviour.

In the notifications settings pane, `followService` is a lambda. It captures the desktop `ToggleSwitch` and a note created through `note(*card, ...)` in an init-capture. It forwards the availability flag to `followAvailability`. Right now the whole capture list sits on the declaration line and the parameter list hangs under it. The formatter instead wants the assignment broken before the `=`, with the capture list and parameter list indented below. It is only a layout issue: the captures, the note text, the initial call with `notifier.isAvailable()` and the connection to `availabilityChanged` all stay the same.

I could shorten the line by pulling the note out into a named local first. That would change when and where the note is created relative to the lambda, and it is more than a formatting fix needs. So I keep the code exactly as it is and only re-wrap it as the formatter prefers. Nothing else needs to change. No behavioural test applies; the formatter check passing on this file is enough.